The built-in help does not explain the step-by-step solutions. It should describe how a pivot is chosen and state the largest matrix size each kind of step-by-step solution supports. Those size figures must match the limits the program actually enforces, so the help cannot drift out of date.

THelpWindow::loadResource already loads the help HTML and fills in placeholders such as @MAX_ROWS@, @MAX_COLUMNS@ and @MAX_EMPTY@ from the real constants using QString::number. The new help section needs two numbers. One is the general size limit for step-by-step solutions. The other is a limit for the step-by-step methods that write out every determinant, which is probably smaller. I could type those numbers straight into the HTML, but they would go stale as soon as a limit changes. So I follow the existing pattern. I add @STEP_LIMIT@ and @STEP_EXPANSION_LIMIT@, replace them with kMaxStepSize and kMaxExpansionStepSize, and include StepSolutions.h, where I expect those constants live.

The help text itself still needs a section containing both tokens. TestShellHelp::explains should check three things: the pivot-choice sentence, the "до N × N: для большей" phrase built from kMaxStepSize, and the phrase built from kMaxExpansionStepSize. Building the expected strings from the constants ties the test to the real limits, not to literal numbers.